The stock balance import dialog sends its report to preview or print knowing only the default printer's name. When the user prints to file, the print dialog has no sensible folder or file name to suggest. Reports should go out with both the printer and the file folder the settings give.

Right now TdlgImportPcStkBal::runReport hands m_context.settings.DefaultPrinter, a bare printer name, to report::previewReport and report::printReport. Those functions now take a report::PrintTarget carrying a printerName and a fileFolder. The print dialog uses that folder, with the report's title, to build the suggested file path. So the string argument no longer compiles. It also leaves the folder out.

I could build a PrintTarget inline here from the settings. The PDA palm dialog needs the same thing, though, so I'll call a shared reportTarget(settings) helper from ReportTarget.h. That keeps the mapping from settings to target in one place, and I swap the ReportWindows.h include for it. The helper has to live in ReportTarget.h and read the right settings fields, which I still need to check. The designer branch stays as it is, since it only takes the layout path. A test should check that a print to file from this dialog suggests the title-based file in the configured folder.